In a large stylesheet, checking the file puts squiggles on every problem across the whole text. That costs time on every keystroke. Problems should still be counted for the whole file, but only those on the visible lines should be drawn. Scrolling should bring the marks for newly visible lines into view.

Today refreshSwatches only handles colour swatches. It returns early when there is no colour source, takes the visible lines' byte range, clears the old and new ranges, and fills swatches. applyProblems probably marks every problem in the document. On a 2000-line file that is a lot of indicator work, and the typing benchmark should show it once problems exist. The swatch machinery already tracks what was drawn (swatchFrom_/swatchTo_) and reruns after paints, so I'll reuse it for squiggles. I'll pull the range computation into visibleBytes(), run scheduling when either colours or diagnostics exist, and clear and draw Error/Warning/Note marks in the same old and new ranges. I won't drive squiggles from a separate scroll handler.

One edge case is problems from an older text. Their offsets are stale, so I'll only redraw when problemsGeneration_ matches generation_. Otherwise the existing marks, which Scintilla moved along with the edits, stay until the next check. problemAt also scanned linearly from the start of the list, so I'll binary-search back a bounded distance. The test should count a problem on line 1900 while it is unmarked, then see it marked after scrolling there.